On Windows, the GUI's storage card probe labels every ordinary drive "Unknown". It can only tell a fixed disk from a removable card by finding a /dev/ device node, and Windows has none. Card detection should give Windows drives their real type: removable, fixed, remote, CD-ROM or RAM disk. Then a user picking an SD card for the module sees it correctly.

StorageCardProbe::probe first sorts volumes by file system type, so RAM disks and iso9660/udf volumes are named before anything else. For everything else it looks at the device string. If that does not start with "/dev/", it reports "Unknown". Otherwise it asks block_device_removable for a removable flag and reports "Fixed" or "Removable". On Windows, QStorageInfo reports the device as a volume GUID path, not a /dev/ node. So every card and every hard disk falls into "Unknown", and the probe is useless there.

I could try to map the GUID to a physical disk and query its removable flag, but the OS already answers the question directly. GetDriveTypeW on the volume's root path, with native separators, returns the kind of drive. So on Q_OS_WIN I replace the Linux branches after the type checks with a switch over DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK. Any other value falls to "Unknown". The branch reads only the root path, so `device` goes unused there, and I mark it Q_UNUSED to keep the warning away. The earlier iso9660/udf and RAM-disk checks stay in front on both platforms. The Linux path keeps its current behaviour inside the #else.

windows.h must be included only under Q_OS_WIN. Qt's wide root path needs a cast from utf16 to wchar_t. A test for this is hard to make portable. At most, on Windows, the system drive's root should come back as "Fixed". A path with no drive letter should probably come back as "Unknown", though that still needs checking.